When someone opens the event selection dialog without a file of their own, it always begins on the first source in the list, whatever country they live in. It should open on the holidays of the user's own country when that list exists, so they start with dates that matter to them.

Today the constructor of TSelectEvents simply calls showFile on the data of item 0 whenever m_sources holds more than one entry. So a user without their own file lands on whichever source happens to be first, often another country's holidays. The sources seem to be labelled "Holidays: " followed by a country name. That means I can build that label from QLocale::territoryToString of the default locale's territory and look it up with findText. I'd rather do this than match on file names, because the label is what the combo box already holds.

If firstFile is given, the user's own file should stay first, so I only search when it is empty. When there's no match, findText gives -1, and qMax with 0 falls back to the first item as before. Then I set the current index and show currentData, so the combo box and the events view agree. A test should set a New Zealand default locale, build the dialog with no file, and check two things: currentText is "Holidays: New Zealand", and Anzac Day appears among the events.